When emitters update as a group, each one asks the audio manager for its nearest-listener distance in a separate virtual call, and each call reads the listener list again. That cost grows with emitter count every frame. The group update should get all its distances in fewer calls and with less repeated work. Results must stay bit-for-bit identical to asking for each point on its own.

Today wsAudioManager::nearestListener takes one point, walks the first listenerCount listeners, and keeps the smallest squared distance to each listener's row[3]. A batch of emitters calls it once per emitter through the virtual interface. The interface is getting a batch query with a default fallback that loops over nearestListener, and updateAll will feed it blocks of positions. So this manager needs its own override, or it only gains the fallback loop. I copy the listener positions into a local array of kMaxListeners entries once per call. Then, for each point, I run the same loop with the same dx, dy, dz sums, the same order, and the same strict less-than comparison.

Edge cases: with no listeners the result stays FLT_MAX, and a NaN point never wins a comparison, so it also gives FLT_MAX. That matches the single query only if nearestListener starts from the same best value. I need to check that. The batch version fills no index. A test should compare each output with nearestListener's value using memcmp, for zero, one and three listeners, with tied points and a NaN point included.